A large multiple linear regression uses too much memory while its report is written. The QR factorisation, which copies every regressor, is still alive while the fitted values are built. The report also keeps separate fitted and residual arrays. Peak memory should be lower, and the numbers reported should stay the same.

Right now MultipleFit::Fit is a const member. It computes the coefficients in long double and builds the 1-based Fitted array, tracking CoefficientDrift as it goes. Only at the very end does it store Covariance(). The whole time, qr_ still holds the factorisation, which is a copy of every regressor. So the fitted values and the factors are alive together. I am making Fit rvalue-qualified (&&) so the object can be consumed. Covariance is taken first, because it needs the factors. Then I reset qr_ before allocating Fitted. Callers now have to invoke Fit on an rvalue, probably via std::move or a temporary inside multiple_fit_columns. That needs a check.

On the report side, the fitted array is moved rather than copied. It is written, overwritten in place with residuals, and written again. The drift warning then has no residual array to read, so CoefficientDriftWarning takes a residual RMS instead, computed as RMSD·√N. It falls back to 0 when that value is not finite. The polynomial report needs the same signature change. Tests should pin down two things: residuals still equal y minus fitted, within parse tolerance, and the drift warning still appears for far-from-origin data.